Splitting text into user-perceived characters only works by building a full list of them, which costs sixteen bytes per character. Callers that only walk a text once, or ask whether a character boundary stands at some byte, pay for that list anyway. The env-file parser does this for a whole line, and a line may be as long as the file. Very long inputs also run past ICU's 32-bit offsets. We want to step through clusters, and test single boundaries, in memory that does not grow with the text. Separately, repairing ill-formed UTF-8 should not reallocate while it grows.

Today `graphemes` has two paths. For an all-ASCII text it splits byte by byte, keeping CR LF together. Otherwise it opens a UText over the whole string, borrows a thread-local break iterator and pushes every cluster into a vector. ICU reports positions as `int32_t`, and the fallback without break data steps `U8_NEXT` with `int32_t` positions and length. So a text beyond 32-bit range is mis-segmented, on top of the vector of views growing with the text. The env-file `Characters` helper collects the whole boundary list the first time any non-ASCII neighbour appears. `percentDecoded` and `parse` in the item-reference code also build full lists.

I want a forward cursor over one text that returns the next cluster and can answer `isBoundary` at any offset. I considered keeping the vector and only widening the offsets, but that leaves the memory problem in place. Instead the cursor handles ASCII pairs directly: between two ASCII bytes there is a boundary unless they are CR LF. It opens the break rules lazily, and only once a scalar beyond ASCII needs them. The rules run over a window of at most 2^30 bytes of the original text, with no copy, so every offset handed to ICU fits in 32 bits. A private `BreakRules` struct owns the window base, its length, the UText and the iterator.

The thread-local iterator stays, because building one unpacks the rules and costs far more than breaking a short text. The catch is that two cursors can be alive on one thread, and the env-file parser may hold one while other code uses another. So the first cursor borrows the cached iterator and sets an in-use flag, and a second one clones it. When a cursor moves to a new window it drops the old rules before making new ones, which frees the borrowed iterator for reuse.

The window edges need care. In `next`, if the cluster ends exactly at the window's end, the text goes on, and the window did not start at this cluster, the cluster may continue past the edge. In that case I reopen a window starting at the cluster's start and ask again. For `isBoundary`, the rules look backwards from the offset, so the window has to include up to 2^20 bytes of context before it, or begin at the text's start. A new window is opened when the current one does not cover that. Without break data the fallback still gives one cluster per scalar: `next` steps with 64-bit `U8_NEXT`, and `isBoundary` reports a boundary at any byte that is not a continuation byte.

Other code follows from this. `graphemes` becomes a loop over the cursor that keeps the reserve for ASCII input. The header gains the class and notes that the list suits short texts. `Characters::boundaryAt` forwards to a mutable cursor. `percentDecoded` reads the two digits after "%" with `next()`. An exhausted cursor yields an empty view, which `hexDigit` probably rejects; I still need to confirm that. In `repairedUTF8`, each ill-formed piece of one to three bytes becomes a three-byte replacement. Reserving the input size therefore undercounts, so I walk the input twice: once to measure the output and once to write it.

The test should check that the cursor yields exactly the list's clusters, with `position()` just past each cluster, across several kinds of input. Those should cover plain ASCII with CR LF, a combining mark after "/", a ZWJ emoji sequence, U+0600 prepending to a digit, three regional indicators, a spacing mark before a space and a trailing CR, and bytes that are not UTF-8. A second cursor should report `isBoundary` correctly at every offset, including the end. Two cursors alive at once on one thread should each walk their own text, which exercises the clone path.